Every time a play-time analyser (clsMP3time) is created, it rebuilds the bit-rate and sample-rate tables by parsing their text. Those tables never change, so the work is wasted when many analysers are made. The tables should be built once and shared by all analysers.

FrameTables has a public constructor that fills m_bitrates and m_sampleRates by splitting text rows. The header comment says this happens each time an analyser is created, so every clsMP3time probably owns or constructs its own copy. The data is constant, so repeating the string parsing and QStringList allocation per analyser buys nothing. I'll make the constructor private and add a static instance() that returns a reference to a function-local static const object. Initialisation is then lazy, happens on first use, and is thread-safe under C++11. A plain global object is another option, but it risks static-initialisation-order trouble with the Qt string helpers. The static framesPerSecond helper stays as it is.

Making the constructor private breaks every place that creates FrameTables directly. clsMP3time probably holds a member or builds a local copy, and that needs a look: it should use a const reference taken from instance(). Callers must only use the const accessors. A test should check that two calls to instance() return the same address. It should also check a few known lookups, such as zero for rate indexes 0 and 15 and for the reserved layer, so the values stay the same after the move.